When a design solve fails in a way the solver knows about, such as a balance with no physical solution, an evaluation error, or residuals that never settle, the task can end up reported as an iteration limit or some other wrong outcome. A converged result that leaves some unknowns undetermined is reported wrongly too. Each such result should get the outcome that matches it, so users are told correctly why no design came out.

At present TaskState::finish treats a result as NoSolution only when it has a step, a non-empty breach, or an ID of 0. Otherwise it falls through to the ID checks, such as IterationLimit for ID 1. The result now also carries impossible, evaluationError, unsettled and unfixed. A failure flagged by any of these but with a leftover ID of 1 would therefore be mislabelled IterationLimit. I am adding impossible, a non-empty evaluationError and unsettled to the NoSolution condition.

A non-empty unfixed gets its own branch that maps to Singular. It sits after the converged() check, so a converged result still counts as converged even if unfixed is set. That matters because the report text uses converged() to decide whether to print the unfixed explanation. Tests should pin down each of the new flags, with ID set to 1, mapping to NoSolution. They should also check that unfixed alone gives Singular, and that converged() wins over unfixed.